The US places picker trusts the places database too easily. It only asks whether the file opens. A truncated, garbled or out-of-order file is therefore shown as empty or wrong lists, where it should be reported. The user should get one message when the database is missing and a different one when it is damaged, and the check should happen before any of it appears. Also, picking a place stores only its bare name, such as "Orlando". The default home reads "Orlando, FL", so a picked place should carry its state's code in the same way when it fits.

Today the dialog decides whether to go on by calling ReadUSPlacesFile for state 0 and looking at `opened`. That answers only whether the file exists. The reader is lenient by design. It ignores a piece shorter than a record at the end and reports it in `trailingBytes`. It reads one state's group at a time. So a file cut short, filled with noise or with its state groups out of order passes the open test, and the user then sees empty or odd lists with no hint that anything is wrong. When a place is picked, its name is copied with a plain substr to 31 characters. The state is dropped, and a cut can leave a trailing blank.

I want one pass over the whole file before anything is shown, and a three-way answer: Missing when the file cannot be opened, Damaged otherwise when it can't be trusted, Sound when it can. Building this on the per-state reader would mean reading every state and adding up its side reports. A single check over the bytes is simpler and states the rule directly. The size must be nonzero and a whole multiple of the 64-byte record. Every record must decode through DecodeUSPlace. State numbers must never go down. CheckUSPlacesFile reads the whole file in chunks and treats a read error as Damaged, then hands the bytes to CheckUSPlaces, so the rule can be tested without touching the disk.

The edge cases I care about are these: an empty file, a file short by a few bytes, a file exactly one byte short of a record, pseudo-random bytes, plain text whose size is a multiple of 64, and a file that is sound except for one bad record in the middle. For the last one I'll turn Orlando's latitude into a NaN. I'm relying on DecodeUSPlace refusing such a value, which I should confirm. The last case is two good records with states in descending order.

For the name, HomeNameOfPlace appends ", " and the state's postal abbreviation when the state index is in range and the result fits in kHomeNameLength. The boundary cases pin that limit at 31: a 27-character name plus ", HI" fits, a 28-character one does not. When it doesn't fit, the name alone goes through CutName from the home coordinates code, so a cut never ends in blanks. That replaces the dialog's private kStoredNameLength and its substr.

Other changes: the dialog needs a new resource string, IDS_PLACES_DATABASE_DAMAGED, and picks the message from the check result. The header gains the enum and the three declarations. The places source has to include HomeCoordinates.h to reach CutName and the length constant.

In the tests I'll assert that a small sound database checks Sound and that every damaged variant checks Damaged, labelled so a failure names its case. Through a temporary file I'll check Sound, then Damaged for the truncated and garbled contents, then Missing after removal. The database the build produces must also check Sound, so the rule cannot drift away from the real data. For names, the tests cover Orlando, Honolulu and Charlotte Amalie, both sides of the 31-character line, a name whose cut lands on blanks, and a 43-character name cut to 31.